A damaged TIFF can give different pixels depending on how it is read. When the whole image is read in memory, rows come from strips decoded whole. When it is read through page files with small row windows, rows are decoded one scanline at a time. On a broken strip the two paths disagree. This happens with a JPEG strip that holds fewer rows than it should, or with a PackBits run that crosses rows. A strip that decodes only in part can also leave stale bytes in the band. The same file should yield the same rows whichever way it is read, so the fuzzer's comparison holds.

Today, for contiguous (non-separate) files, ReadScanline calls TIFFReadScanline for the row and fails if it returns negative. ReadStrips calls TIFFReadEncodedStrip into m_band and accepts the result if Decoded approves of it. The band is not cleared first. The comment on ReadScanline says libtiff decodes a strip's rows in order, which is why only one row is held. On damaged data, the row-at-a-time decoder and the whole-strip decoder diverge. Row decoding can break off partway through a strip while strip decoding succeeds, or the reverse. libtiff may also fill only part of a damaged strip yet report the full size, so whatever was in m_band before leaks into the result.

My fix has two parts. First, ReadStrips zeroes the wanted bytes before decoding, so a short fill leaves zeros rather than leftovers. Second, when TIFFReadScanline fails on a contiguous file, I fall back to decoding the containing strip whole, the way the strip path would, and copy the row out of it. I cache that strip in m_whole and track it with m_wholeStrip, which starts at UINT32_MAX. Once a strip has gone through the fallback, later rows in it skip TIFFReadScanline and are copied straight from the cache. This avoids mixing scanline output with whole-strip output inside one strip.

I could decode every strip whole all the time, but that gives up the one-row memory bound that the scanline path exists for. Only damaged files need the fallback. The strip's row count is rowsPerStrip, or the full length when rowsPerStrip is zero, capped at the length. The last strip wants only the rows that remain. The buffer is sized for a full strip, and allocation failure returns kOutOfMemory. A decode that Decoded rejects still fails, but m_wholeStrip is not updated in that case. The separate-planes path keeps its existing behaviour. The new member function and fields need declaring in the header.

The check I want pinned down is the fuzzer's: on damaged JPEG and PackBits strips, the in-memory read and the windowed read must return identical rows. That includes a truncated last strip and a file whose rowsPerStrip is zero.